Loading a bitmap from a stream first allocates pixel storage cleared to zero, then overwrites every pixel from the record. Clearing memory that is about to be fully overwritten is wasted work, and it grows with surface size. Also, if reading the pixel data fails partway, the bitmap keeps a half-filled surface. Loading should skip the needless clearing, and a failed read should leave no partial surface behind. SetSize should still give zeroed pixels as before.

Right now LoadFromStream checks that W × H × 4 bytes fit in what remains of the stream. It then calls SetSize(W, H), which allocates storage through TseBitmapStorage::Create, and fills it with Stream.ReadBuffer straight into Bits(). SetSize always gets zeroed storage. On this path every byte is written right after, so the clearing buys nothing. If ReadBuffer throws, the exception leaves the bitmap holding storage that is only partly read, whether it was freshly allocated or reused because the size was unchanged.

I'll move SetSize's body into a private Resize(AWidth, AHeight, Zeroed) that passes the flag on to TseBitmapStorage::Create. Create needs to accept that flag, and that still needs checking there. SetSize becomes a one-line call with Zeroed true, so every public caller still sees cleared pixels. I don't want a public "uninitialised" option, because only the loader can promise to write every pixel. In LoadFromStream I call Resize(W, H, false) and wrap the read in a try. On any exception I reset FStorage and rethrow, so uninitialised or half-read pixels never stay visible.

Edge cases: Resize keeps SetSize's early return when the size matches and storage exists, so the old storage is reused and then overwritten in full. The zero-size and magnitude handling is unchanged. After a failed read FStorage is gone, but FWidth and FHeight are not touched. I should check that Empty() and the other callers rely on the storage, not on those fields.

Tests should pin down three things. A valid record round-trips pixel for pixel. SetSize still yields zeroed pixels. A stream that throws during ReadBuffer propagates the exception and leaves the bitmap empty.